While a mouse button is held on an editor panel, the tracking loop spins on pointer and button reads. The host gets no service, and a CPU core runs flat out for the whole press. Every panel's drag loop should keep serving the host and should yield the CPU between polls, whether or not anything under the pointer changes.

Today pollPress in EditorPanel only reads the buttons and the pointer and checks whether the window is still there. The loops in MidiModePanel::mouse and StepPanel::mouse call it back to back. StepPanel calls pumpIdle itself, but only on the pass where a step value changes. So a button held still, or held over the length zone or a MIDI switch, starves the host and burns a core. Sprinkling pumpIdle into each loop is how this happened, and it is easy to miss a branch. I'll move the pump into pollPress instead, so every loop gets it. The pump serves the host and sleeps a little.

The first pass should react at once. A firstPass flag owned by the caller skips the pump on that pass and is cleared in pollPress. The pump runs before the buttons are read, which matters if the host destroys the window from inside its idle: the existing window check then runs after the pump. Both callers need the new argument, and StepPanel's own pumpIdle call goes. A test should pin down that the first poll does not pump and that every later poll pumps once.